When a reloaded configuration points the service log at another folder, the service keeps writing the log in the old place until it restarts. STATUS also loses what it knew of past backup passes. The log should move at once, and the pass state should come along without overwriting newer entries already in the new folder.

The state file today can only be read with lerEstado and written atomically with gravarEstado. Nothing merges one state file into another, so when the service follows a new caminhoLog, STATUS would read an empty or partial state in the new folder. I want a helper that takes the state from `de` into `para`. For each database, the entry from `de` wins when `para` has no inicio for it, or when its inicio is strictly later than the one in `para`. An entry in `de` with no inicio never replaces one that has a start. I write only when something changed. The function returns false when `de` has no databases, and it lets read and write errors propagate to the caller.

The service calls this after it redirects the log. It probably does so under the pass lock, so a RUN cannot race with the merge, but the service side still needs a look for that. The test pins down these cases. BANCO1 is carried over. BANCO2's later "falha" pass, already in the new folder, is kept. Saving the configuration again with the same folder moves nothing.